The headless back end can only model a screen at one-to-one scale. This lets the desktop back end gain HiDPI support, scaling every native window by the desktop's factor, while tests have no way to exercise that path. Tests should be able to start a headless session that stands for a HiDPI screen by passing a scale factor alongside the work area. Code built on the window system should then see logical coordinates. The recorded native bounds, shapes and per-window screen pictures should be in device pixels, as a real desktop's are.

Today the headless back end records native windows exactly as the window system hands them over. CreateNative and SetNativeBounds store screenBounds unchanged, and SetNativeShape copies the region as is. Present sizes the per-window Screen bitmap to the backing bitmap. It then memcpy's each row of the clipped rectangle, three bytes per pixel. WorkArea returns the stored rectangle directly. There is no notion of device versus logical pixels, so a test cannot check that windows, shapes and pictures come out scaled the way the desktop path now produces them.

I want the headless back end to hold a ScreenScale, the same helper the desktop back end uses, and to route everything through it. The work area is given in device pixels, so WorkArea reports it converted to logical. Bounds and shapes are converted to device on the way in. Present sizes Screen to the device size of the backing rect. It then uses PresentBlocks with a three-byte pixel type, so each logical pixel becomes a block of device pixels written row by row. I could hand-roll block replication here. Sharing PresentBlocks with the desktop's CopyToSurface means both paths expand pixels identically, so headless tests actually cover the desktop's logic.

CreateNative also calls Settle with the screen bounds size and the work area size, but only for non-popup windows. My reading is that the scale may need to settle against the first real window, probably shrinking when the scaled window would not fit the work area. Popups should not drive that decision. I need to check exactly what Settle does. At scale 1 every conversion should be the identity, so existing tests keep their behaviour.

Other changes go with this. HeadlessBackend gets a scale parameter, defaulting to 1, plus a Scale() accessor. HeadlessSession passes its own scale parameter through. Tests should pin down several things at scale 2. WorkArea is half the device area. A window's native Bounds are doubled. Shapes come out in device pixels. A presented picture is twice the size, with each source pixel filling a 2×2 block. A partial Present updates only the matching device block.